When a log's file stops accepting writes, for example because the disk is full or the file has grown past the system's size limit, the failure is silent. Bytes are lost, nobody is told, and nothing clears the stream's error state so that writing can recover once there is room again. A log that fails to write should say so once, with one line on the error stream naming the file. It should then keep writing once space returns, so that the next lines after the trouble still land at the end of the file.

Today CLogFile::Write calls fwrite under the log's lock and keeps only the count it returns. It deliberately adds the requested size to m_fileSize, not the written size, so a failing disk still moves the log toward a switch. Flush calls fflush and ignores the outcome. Nothing checks ferror, so a full disk or a file over the size limit loses the buffered data without a word. The stream's error indicator also stays set. Clearing it after each failed operation should let the log write again once there is room.

The class already has a pattern for this: m_failureTold and m_failurePending record a failed open, and Write copies m_fileName into failedName under the lock, then calls ReportUnopenableLog after the lock is released. I mirror that with a second pair of flags, m_writeFailureTold and m_writeFailurePending, and a helper NoteWriteError that runs under the lock after an fwrite or fflush. If ferror is set, it calls clearerr, marks the failure pending unless one was already told, and marks it told. The report, ReportUnwritableLog, is made only from Write, outside the lock, and the same failedName buffer is reused. Flush only notes the error and leaves the report to the next Write. This keeps all reporting in one place, outside the lock.

Edge cases follow from this. Write checks the pending flag even when size is zero, so a failure noted by Flush still gets reported. A failed open takes precedence over a write failure, which is why the report is an else-if. The told flag is never reset, so a log reports a write failure once in its lifetime. That matches "once per log", even if the disk fills again later. The short-write accounting toward the switch stays as it is. The header needs the helper's declaration with a comment, the new fields, and the declaration of ReportUnwritableLog. The constructor needs both new fields initialized to false.

A test should cap the file size, for example at 16 KiB, and write well past the cap. It should flush and print once more while capped, then lift the cap. It should check that the kept size is non-zero and within the cap, and that exactly one error line containing "cannot write log file" appears. A later "after" line must end the file, which proves writing resumed. Platforms that cannot limit a file's size should skip the test.